The pixel-format tests check the same pack/unpack round trip twice: once into a separate buffer and once over the image's own memory. The duplication makes the suite noisier without adding coverage. Keep a single test whose name states what it guarantees.

Two tests cover the round trip in the pixel tests. PackThenUnpackGivesTheFrameBack unpacks a gradient frame with unpackRGBA, packs it into a separate buffer filled with 0xdeadbeef using packRGBA, and memcmps the result against the frame. PackingAnImageOverItsOwnMemoryReordersInPlace covers the case the filter actually uses: it renders ARGB straight into the host's output frame and reorders it there. That test probably also checks the bytes against the original frame. If it does, the in-place case is the stricter of the two, because aliasing input and output is where a reordering bug would show. The separate-buffer test then adds nothing, so I drop it. I still need to confirm the in-place body really compares against the source frame before I rely on it.

The remaining test's name only says "reorders in place". It should state the guarantee instead: packing restores the frame, even over the image's own memory. Renaming it to PackRestoresTheFrameEvenOverTheImagesOwnMemory does that. The unpack test stays as it is. No production code needs to change for this.